The test doubles for the desktop and the tray are too limited for the new window tests. A test cannot see whether the window was on screen when it was raised. It also cannot simulate the notification-area panel ending or restarting while the app runs. Both are needed to cover raise-on-show and the tray going away.

Today the fake desktop's putNotTopmost only appends "raise" to events. A test sees that a raise happened and in what order, but not the state of the window at that moment. The raise is moving out of construction and into the first show, so the test must check that the window is visible when the raise happens. I'll give the fake an optional std::function hook that putNotTopmost calls after recording the event. The fake knows nothing about the window, so it can't record visibility itself. A callback lets the test capture whatever it needs. It stays empty by default, so existing tests are unaffected. That needs <functional>.

The fake tray only has a host bool that hostAvailable returns, and changing it signals nothing. MainWindow now reacts to TrayIcon::hostChanged, so I'll add a method that sets host and emits hostChanged together, keeping the two consistent. Assigning host directly still works for the case where the panel vanished silently, which the min-button test relies on. Tests should pin down three things: a hidden window reappears with a taskbar entry when the host goes, a shown window is untouched when the host comes and goes, and there is exactly one raise, made while the window is visible.